The PNG decoder and the image-source code each carry a private copy of the same helper that reads a 32-bit big-endian value from a byte buffer. The two copies are identical but go by different names, so a fix or change to one can miss the other. Both places should use one shared routine, and decoding behaviour should not change.

The decoder defines BigEndian32 in an anonymous helper section. The chunk walker uses it in three places. BeginsWithLargestWindow uses it to check that a chunk's length is at least 2. The chunk-reading path uses it to read the chunk length and then to compare the stored CRC against crc32 computed over the chunk type and data. ImageSource has the same body under the name ReadBigEndian32, next to a ReadBigEndian16. The fix is to move the 32-bit reader into a small shared header, imaging/ByteOrder.h, include it from both files, and delete both local definitions. I keep ReadBigEndian32 as the shared name because it reads more clearly than BigEndian32, and then rename the three decoder call sites. Making the two files share one header is better than having one include the other's internals.

ReadBigEndian16 stays local in ImageSource for now. It could probably move as well, but nothing outside that file needs it. The shared function has to be inline, or defined once in a source file, so that two translation units don't each define it. I also need to check that no other file still declares a ReadBigEndian32 of its own that would now collide. A test should decode valid PNGs unchanged and still reject a chunk with a corrupted CRC or an oversized length, and it should check that ReadBigEndian32 puts the first byte in the most significant position.